A new CLAP instance of any of our effects starts with every parameter at 0. Mix is 0 there, so a fresh instance only passes the dry input through. Users hear nothing happen until they change something. The VST3 and CLAP editions should instead start at a useful setting, and the parameter info should report that setting as each parameter's default. That setting is the effect's first factory preset with Mix at 50 %, and 0 for any parameter the preset does not name. The CLAP tests still expect zeros everywhere and need to check the new starting point.

The CLAP test file still assumes a new instance is all zeros. The descriptor test expects `info.default_value` and `plugin->value(i)` to be 0.0 for every parameter. The `vst2` reference helper builds a fresh effect with `effect().make()` and processes straight away. The render tests compare against that helper, and so do the checks that activate and reset return to a new instance's state. All of them treat the effect class's own start as the plugin's start. Once the shared core starts at the unit table's defaults, each of these expectations fails. The fix is not to undo the defaults. Each expectation has to be restated against them.

The defaults need one source for the test to compare against. I could rebuild them from `kFactoryPresets` here: find the first preset for the effect, set Mix to 0.5, and leave zeros elsewhere. That would duplicate logic the shared-core test already checks against the unit table. So this file reads `ParameterUnits<Effect>::kUnits`, takes each unit's `defaultValue` as a float, and stores the result in a new `defaults` field on `EffectCase`, next to `settings`. The VST3 test gets the same treatment, so both editions are checked against the same table. Whether that table matches the presets is then a question for the core test alone.

The reference helper has to change with it. A new effect object now has each default set with `setParameter` before the first frame, which is what a new plugin instance is. Tests that feed changes still apply them afterwards at their frames, so they keep working. Any parameter those changes leave untouched now starts at its default instead of 0. That is the point, and the reference agrees with the plugin on it. The activate and reset checks also benefit, since "a new instance's state" now means the defaults on both sides.

There is a numeric detail in the descriptor test. The reported default is a double, while the core probably holds its values as floats. So I compare against `double(e.defaults[i])`, the float widened, rather than the unit table's raw double. The same comparison applies to `plugin->value(i)`. The comments on that test and at the top of the file should say the default comes from the unit table and is what a new instance holds.

One new test should pin down the starting point directly. A started plugin, given no events, should save a state record equal to one written with `state_record::write` from the effect's code and the defaults. Rendering noise in blocks of 1000 and 5000 with no events should match `vst2({}, …)` exactly. The test also has to show that the starting point is not silent. Matching the reference alone would pass even if the defaults were all zero and both sides rendered dry. So it also asserts that each output channel differs from its input.

What this file does not settle is how the core picks its initial values or how `PluginCore::defaultValue` reports them. The shared-core test covers that, along with the claim that the unit table equals the first preset at half Mix. The editions test covers the built plugins against the VST 2 library.